When the sound server (a PulseAudio or JACK setup behind PortAudio) does not answer, the command line tool can hang on it. This happens even for a measurement that only uses the built-in loopback device, which needs no server at all. When the tool does give up, the user sees something like "no output device named …" or an empty `zarin devices` listing, with no hint that the sound system itself was silent.

What is wanted:
- A run whose devices all need no server should never wait on one.
- When the sound system does not answer within its time limit, the user should get a clear message giving the limit and, where known, the host that stayed silent.

Today the device list is built once, per process, on first use. Every backend goes in, including the PortAudio one, whose library startup connects to the sound server. The error texts cover the MMSYSERR/WAVERR codes and PortAudio's negative codes. Nothing covers "the system never answered". So a stalled server has two effects. It stalls any caller that merely counts or names devices. Afterwards the lookup fails and reads as a bad device name.

I want to add a result code for "no answer" to the wave error texts. Its text is built from two pieces of process-wide state: the host that last went unanswered, and the answer limit. The host is a string, so a mutex guards it; other threads (the PortAudio startup under its limit) probably set it. The limit is a millisecond count in an atomic, defaulting to 5000. The text reads "within N s" when the count is a whole number of seconds, otherwise "N ms". It ends with ": host." or just "." when no host is recorded. The measure and devices commands can then check whether a host went unanswered and report that instead of a misleading "no device named" or a silent empty list.

To keep serverless runs off the server entirely, the device list has to be shaped before it is ever built. Building it fully and then dropping backends would be too late, because building is what waits. So I add a method on the host that takes the names the run will use. If the list is not built yet, it creates only the serverless backends (the loopback backend, with its configured delay, as the usual initialisation probably does). It then checks that every name matches one of their devices in either direction, either case-insensitively or through DeviceNamesMatch. Every name must match; an empty list or a blank name does not count. If anything fails to match on a fresh list, I clear what I made and leave it uninitialised, so the normal path later builds the whole list in its usual order and device ids stay as users know them. On success it marks the list initialised and drops any backend whose new NeedsServer hook says true.

Names that read as numbers are ids into the full list, so they must never narrow it. I reject anything toDouble accepts. That is broader than the id rule elsewhere, which now takes only whole numbers. Being broader only means keeping the whole list, which is the cautious side. There is one edge case. If the list was already built and every name matches, server backends are erased from a live list, which shifts later ids. In the CLI this is called from MakePlan before any lookup, so it should be the fresh case. Still, the caller order needs a look.

Tests should pin down several things. A loopback-only name list returns true and leaves no NeedsServer backend. A list containing a number, an empty list, or an unknown name returns false and later yields the full list in the normal order. Then the message formats: 5000 gives "5 s", a non-multiple gives milliseconds, and the host suffix appears only when a host is set.